The graph settings dialog copies whatever text sits in the axis type fields straight into the graph settings. If that text is not one of the known axis type names, the axis keeps an unrecognised type and nobody is told. The config file reader already rejects unknown axis type, curve method and mark type names. Applying the dialog should behave the same way: keep the axis's current type when the name is unknown, and show a message naming the bad value along with the accepted names.

Today LoadGraphSet and ApplyGraphSet move AxistypeX and AxistypeY between the graph settings and the dialog texts as plain strings. CheckLogMinimum takes the type as a std::string and passes it to IsLogAxis. Nothing checks the name, so a mistyped or empty entry lands in GraphSettings. The code elsewhere then has to cope with a type it does not know. The graph settings are moving to an AxisKind enumeration, with name tables in PlotNames.h, and the config reader already looks names up through those tables. That means this file can no longer assign a string to the field; it has to translate in both directions.

On load I use NameOf(g.AxistypeX) to fill the dialog text. On apply I add a small helper, AxisTypeField. It looks the text up with KindOfName over AxisKindNames() and assigns the kind when one is found. When nothing is found it leaves the existing value unchanged and calls ShowMessage with kUnknownAxisTypeText, formatted with the bad name and NameList(AxisKindNames()). I keep the previous type rather than falling back to a default, because the dialog's other fields are still applied and a silent reset could change the scale without the user noticing. CheckLogMinimum switches to taking an AxisKind, since IsLogAxis now takes the kind.

The edge cases are an empty text and a name that is close to a valid one but not exact; both must produce the message and leave the axis untouched. A test should fill the dialog texts with an unknown X type and a valid Y type. It should then check that X keeps its earlier kind, Y takes the new kind, and exactly one message lists the accepted names. It should also check that loading then applying unchanged texts gives back the same kinds without any message.